The dive-view dump tool can read a second logbook through its `--partner` option, given as a path followed by `:` and a dive number. A pipe or device named there should be refused by name and kind before anything is read, the same way the main input already is. That refusal is not checked today, so it could break silently.

The test APipeOrADeviceIsRefusedByNameAndKindBeforeAnythingIsRead runs each tool with argument templates where the token IN stands for the input. For every pipe or device path it substitutes that path and expects the tool to refuse it up front. The substitution uses the pattern ^IN$, so it only replaces an argument that is exactly IN. The dive-view dump case covers only the positional input. The partner logbook given through --partner is never exercised, because its value has the form path:dive, and that never matches.

I am adding a case with book.flb as the main file and --partner IN:1. I am also loosening the pattern to ^IN(?=$|:). The lookahead keeps the :1 suffix while swapping only the IN prefix, so the existing exact-IN cases behave as before. An argument like INPUT is still left alone. The tool side probably needs to run the same pipe and device check on the partner path before opening it. I still need to confirm that in the tool's source. The new case then fixes in place that such a partner path gets refused, by name and kind, without being read.